The README's hotkey table lists every `[KeyMap]` hotkey with its default keys, and a test keeps those keys in line with a new config. A fresh `config.ini` does not write a line for every hotkey that has keys, though. Nothing tells readers which hotkeys are left out, and nothing stops the README from drifting from the real file. The README should state which keyed hotkeys a new `config.ini` omits, and a test should hold that statement to the generated file.

The test `HotkeyTableIsTheKeysOfANewConfig` walks `kKeyMapCommands`. It skips command 0 and the twelve-button controller rows, and for each other row it checks that the README table has a row under `row.name` whose keys equal `row_keys`. It never looks at the text a new config writes. So the README can say a hotkey has keys while `config.ini` gives no line for it, and a reader editing the file will not find it. I want the README to carry one sentence, built from the real file, naming those hotkeys. Before that loop I can take `host_default_config_text()` once. For each row whose keys are not "none", I look for `"\n" + name + " ="`, and if it is missing I collect the name in backticks.

From that list I build an English sentence. It starts "A new `config.ini` writes a line for each hotkey that has keys". If there are omissions it adds "but for" and the names, joined by commas with "and" before the last one, and ends with a colon. If there are none it ends with a period. I check this sentence against `collapse_blanks(read_readme())` so that line wrapping in the README does not matter, and the failure message prints the exact sentence to paste. The search needs a leading newline, so a line at the very start of the file would not match. That probably never happens because a section header comes first, but it needs a look. Hotkeys with no keys are left out on purpose, since the file has nothing to write for them. The README text itself has to be updated to match.